When a catalog cannot be opened, the error the user sees is often raw SQLite English, such as "file is not a database" or "unable to open database file", or even "out of memory". The app's other messages are in Vietnamese, so this text is confusing and gives no hint what to do. The cause should be said plainly in Vietnamese: corrupt or wrong file, cannot create the file, no write permission, disk full, or file locked by another program. SQLite's original text should stay in the message so support can still diagnose it. The missing-folder message should also make clear that it means the data folder.

Today DBManager::open can fail at three points after the folder check and reports each differently. If sqlite3_open_v2 fails, the cause is sqlite3_errmsg(db_), or the literal "out of memory" when no handle comes back. If the first read, "SELECT count(*) FROM sqlite_master", fails, the cause is the raw errmsg again. If the database opened read-only, it gives a hand-written Vietnamese string. So the same CatalogOpenError ends up carrying English SQLite text in two cases and Vietnamese in one. A user who picks a non-catalog file gets "file is not a database" and no guidance.

I'll add one helper in the anonymous namespace that takes the handle and a result code and returns a Vietnamese sentence with the SQLite detail in parentheses. All three failure points then go through it. I could translate sqlite3_errmsg strings directly, but matching on message text is brittle. Switching on the code is stable. I'll mask with rc & 0xff so that extended codes like SQLITE_IOERR variants or SQLITE_READONLY_DBMOVED fall into their primary class. For the read check I'll pass sqlite3_extended_errcode(db_), since try_exec_sql probably returns only a bool; the mask reduces it again.

The groups I want are these. NOTADB and CORRUPT both mean the file isn't a usable catalog. CANTOPEN means the file cannot be opened or created. READONLY and PERM both mean there is no write permission. FULL means the disk is full. BUSY and LOCKED both mean another program holds the file. Anything else gets a generic reading-error line, so no code is left without text.

For the detail, I use sqlite3_errmsg(db) when there is a handle and sqlite3_errstr(rc) when there isn't. This replaces the hard-coded "out of memory" guess with SQLite's real text for the code. On the read-only path there is no failing call, so errmsg may just say "not an error". I accept that parenthetical; the plain text still reads correctly. The open path already checks that the folder exists, and I'll reword that message to say "thư mục dữ liệu" for clarity.

Tests should pin down a few cases. Opening a file filled with non-SQLite bytes should raise CatalogOpenError whose cause contains the "không phải là danh mục hợp lệ" wording and still holds SQLite's detail. A read-only catalog file should yield the permission wording. A missing folder should produce the new folder message. Each of these checks the start of the cause text, not the full string, since SQLite's detail can differ between versions. Any existing tests or UI code that match the old cause strings need a look and probably an update.